The table keeps every value in a fixed eight-byte cell, with texts and timestamps held beside the cells. We are moving it to per-column storage in which each distinct text is kept once per column. That rework needs tests showing that rows still keep their own values across thousands of rows and after the table is emptied and refilled. They must also show that a rewritten shared text does not leak into other rows. Separately, an integer read of a single or text outside the 32-bit range should fail rather than cast out of range, and a filter needing that comparison should fail too.

Today each stored value is a `Cell`: a union of int32, float, bool and a slot number, plus null and has-slot flags. Texts and timestamps sit in side containers that the slot points into. The storage is moving to per-field arrays inside blocks, each placed by a `Column` offset and width. Text fields get a `TextPool` that keeps each distinct text of a column once and interns through an open-addressing index. This is a large change to how every value is found. The table tests need to exercise it beyond the small tables they build now.

Interning brings the first new risk. When two rows hold the same text they now refer to the same pool entry, so rewriting one row's text must not change the other. Sharing across columns is a related risk. I will add rows with member names Ann, Bob and Ann, all with the center name Ann. Then I rewrite the last row's member name to Cy and read back "Ann/Ann", "Bob/Ann", "Cy/Ann". That checks that the rewrite stays in its row and that equal texts in another column are untouched.

The second risk is the block boundaries, which a handful of rows never reaches. I will fill 5000 rows. Ids come from (k * 7919) % 5000, which visits every id once and out of order because 7919 and 5000 share no factor. Each row sets an int, a signed int, a float (null on every fifth id), a bool, a timestamp and one of 97 repeated texts. Then I walk the table in MemberID order and check every field against the id. That covers the sort as well as storage. CenterID is never set, so it must read as no value. I run the whole thing twice, with `emptyAndSort` between rounds, so that refilling after emptying is covered. The test stops after five wrong rows so that one failure does not flood the output.

Whole-number reads are the other part. A single such as 1e30 read through `integer` probably gets cast to int32, which is out of range. A text like "99999999999" has to be refused the same way. The edge cases need care. 2147483647.0f is not exact in single precision and rounds to 2^31, so it must throw. -2147483648.0f is exactly the int32 minimum and must come back as `std::numeric_limits<std::int32_t>::min()`, which is why the test file needs `<limits>`. The range check therefore has to compare against 2^31 on the float side rather than against INT32_MAX converted to float.

Filters reach the same conversion. With a row holding 1e30 in RowTotal, `setFilter("RowTotal = 7")` must throw. The filter in force before, "MemberID = 1", must stay both in `filter()` and in what the table visits. A failed filter must never leave the table half-filtered or unfiltered.

The reader's tests change alongside this. Amounts such as 1e17, inf, nan and 1e39 are now refused where they are read, and comments and instructions under the root no longer become records. Those changes belong to the reader's files. Here I only add the three table tests next to the typed-read test they extend.